The command-line and rendering test sources do not follow the project's formatting style. Some lines run well past the width used elsewhere, and small helpers such as Rpt and Exists have their whole body on one line. Running the formatter over these files therefore produces a large, unrelated reflow, and that noise ends up in any later change that touches them. The test sources should be brought into line with the style so the formatter leaves them untouched. No test should change what it checks, and every test should still pass as before.

In this batch test file, the helper functions Rpt and Exists have their whole body on a single line. Several statements are also long single lines: the Rpt calls with their argument lists, the Contains check on the broken report's error message, one entry in the table of command-line faults, and the building and running of the `script` command in the terminal progress test. The same patterns appear in the thumbnail, tool and page-comparison tests: one-line helpers such as Gray and IsInk, long std::min expressions, QRect constructions and QDir chains. None of this is wrong at run time. It just does not match the formatter's settings. The formatter wants function bodies on their own lines and wraps anything past its column limit, so probably the formatting rules were tightened after these tests were written, or these files were never run through the formatter.

I have two options. I could exempt the test directory or wrap regions in format-off markers, or I could reformat the files so they match. Exempting them would keep two styles in the tree and invite the same drift again. So I will run the formatter over the tests and accept its output, rather than wrapping lines by hand, so the result is exactly what the tool will reproduce later. The change must stay purely about layout. Every argument, string and comparison stays the same, and only line breaks and indentation move.

A few spots need a careful look after formatting. In the tool test, the text "Total \x01" and "B1\x04geral" is written as two adjacent string literals. The formatter puts them on separate lines, which is fine. But they must never be merged into one literal: a hex escape takes as many hex digits as follow it, so \x01 would then absorb the "B1" and the bytes would change. The raw-string regular expression in the thumbnail test, and the report name with UTF-8 escapes, also have to come through byte for byte. Any error message split across lines by `+` concatenation must still build the same text. For example, the "Unexpected header code found in report file." message in the batch test must still follow broken_ directly, with the leading ": " intact.

The expression in Near is now one condition per colour channel. The `&&` chain keeps the same order and meaning. In ComparePages, the nested QPoint arguments for the exempt rectangles still pair Left with Top and Right with Bottom, each with the same offset of 2 pixels. The WordBoxes lambda still multiplies LeadingNumber by kDpi and divides by 72.0 in the same grouping. The reflow only moved the argument of LeadingNumber onto a new line.

Beyond this batch test file, the thumbnail, tool and comparison test files get the same treatment, as do probably any other test sources the formatter would touch. Production code is a separate question. It probably deserves its own pass, so that this change stays easy to review as layout only.

No new test is needed, since behaviour is not meant to change. What has to hold is that the test binaries build and every test reports the same results as before the reflow. The formatter, run again over these files, should then report nothing to change. If the project has a format check, it should now pass for the test directory.